Amounts, quantities and numbers are shown using the desktop session's decimal mark. A shop PC whose session runs under an English or "C" locale therefore shows "1 234.50 DA" where everyone expects "1 234,50 DA". The application is French-facing, so its number, date and time displays should look the same on every machine, whatever the session locale or Qt's default locale. A test should prove this holds under a non-French session.

Today Separateur_Decimal_Systeme reads QLocale::system().decimalPoint() and falls back to '.' when that is empty. The one-argument Formater_Nombre and Texte_Reel_Simple both pass that character on. So the environment decides what the user sees, and the only test sets LC_ALL to fr_FR and confirms a comma. That pins down the very dependence I want gone. I could make the session locale forced to French at startup, but that only moves the dependence elsewhere. Instead the separator becomes a constant comma, and the function is renamed Separateur_Decimal, since "Systeme" would now be a lie. The explicit-separator overloads stay for callers that need another mark, and Formats.cpp no longer needs QLocale.

The test must reverse the old one. It sets LC_ALL and LANG to "C" and sets QLocale's default to English/US, then checks several things: the separator is ',', an amount with grouping formats as "1 234,50 DA", a one-decimal pattern gives "2 220,0 DA", Texte_Reel_Simple(1.5) gives "1,5", and Format_Date and Format_Heure give "03/12/2026" and "09:05:07". Switching the default to French must not change the result either. The test then resets the default to C so later tests are not affected. The comment noting that Qt reads the locale once still applies, because the environment is set before anything asks for it.